The SignalR hub client accepts whatever a hub, or a proxy in front of it, sends, and keeps all of it in memory. A huge negotiation answer, a WebSocket message or event-stream line with no end, a giant poll answer, or a huge reply to a send can all make the client grow without limit. A server that sends one byte at a time also keeps a dead connection looking alive forever. Each of these cases should end the connection with a clear error. In-flight requests also need to stop holding on after their transport is gone.

Today `negotiate` posts the request, waits for `finished` and only then reads the reply, so the whole answer sits in memory with no ceiling. In `onTransportData` the server time-out timer restarts on every chunk of data, before the record buffer has even split it. So any byte counts as a sign of life. A server that trickles the bytes of a record that never closes keeps the connection "Connected" forever, and the buffer keeps that partial record growing at the same time. The transports and the HTTP sender probably have the same habit of reading a whole answer before looking at it, and that needs checking in each one.

For negotiation I want to stop early rather than read everything and then measure it. I'll watch `downloadProgress` and fire the wakeup as soon as `std::max(received, total)` passes the 64 KiB bound. Using the max catches both a large announced length and a chunked body with no length. After the wakeup I abort the reply and throw "Failed to complete negotiation with the server: the answer is too large." That check has to come before the existing "no answer" branch, because a reply cut short is not finished either.

For hub messages, the record buffer has to refuse to grow past its per-record bound, which the error text gives as 1048576 bytes, and `onTransportData` then finishes the connection with a message naming that limit. The timer restart moves to after the split and only happens when at least one whole record came out. That way a trickle runs into the server time-out. A single 2 MiB WebSocket frame should be cut off earlier, by the socket itself, so it closes with status 1009. Many 64 KiB frames that add up to 2 MiB without a separator get past the socket and are caught by the buffer. The event-stream transport needs its own bounds: one on a single line, and one on an event built from many `data:` lines with no blank line between them. The long-polling transport has to refuse a poll answer larger than its limit before it emits anything. `HttpSender` has to fail when the answer to a send is too large.

There is a second problem in the same area. A long-polling DELETE sent on close can outlive its transport. It has to end by its own time-out and be freed, and it must not reach back into a transport that no longer exists. Since the network manager is passed in and shared, a leaked reply would sit under that manager for good. On the same theme, `TimerHubSync` now takes the signed-in scope's manager and passes it through `options.network`, so reconnect attempts stop creating a manager (and its thread) each time. The constructor signature changes, and so do its callers and the sync tests.

The tests should pin down the exact error openings, because they are what users and logs see. That means a data-driven test across WebSockets and ServerSentEvents: a single 2 MiB frame, 2 MiB spread over many frames, a 2 MiB event-stream line, 100,000 data lines, and a one-byte-every-100 ms trickle against a 600 ms server timeout. Each case must end in `closed` with the state Disconnected and nothing leaked. The negotiation data row pads a valid answer with 2 MiB of spaces, so the failure comes from the size check and not from parsing.

Separate tests drive `LongPollingTransport` and `HttpSender` directly against `ScriptedHub`. One checks that a 20 MiB poll answer closes the transport with zero bytes received. One checks that a 20 MiB send answer fails. One resets the transport while its DELETE hangs and then waits until the manager has no `QNetworkReply` children left.